When the text window saves through the host's stream, a failed write goes unnoticed: the host writes the file when the stream is released and reports no error. A save can then look successful while the old file, or no file at all, remains. The window should confirm what actually landed on disk before it reports success.

Right now the text window saves by asking the host for a stream in create mode (0xFFFF), writing the text, and counting the save as done. The test that records the host's stream requests expects exactly two: a read for the load and a create for the save. The host stream writes the file only when it goes away and swallows any failure. A folder that refuses the new file therefore leaves the old contents in place, and the window has no way to tell them from the saved text.

My approach is to open the file again through the host in read mode (0) after the create stream is released, and compare what comes back with what was written. If they differ, or the read fails, the save fails. Going through the host again, rather than reading the disk directly, keeps all file access inside the host's stream layer. The request-recording test must now expect three requests for the same path, in the order read, create, read. Then the document-level tests can check that a refused or vanished folder makes the save answer zero and leaves the text marked modified.